The date pickers in the "Отчет на ФП по дати" dialog (and the date/time setting dialog) show dates in whatever short format the computer's locale dictates. That can be ambiguous or unfamiliar to operators. They should always show the day first with the month written in words, regardless of locale.

Today FmDatesDialog builds from_ and to_ as wxDatePickerCtrl with wxDP_DROPDOWN | wxDP_SHOWCENTURY. The format comes from the native control, which follows the system locale, so the order of day and month varies from machine to machine. wxDatePickerCtrl has no style that forces a day-first, month-in-words layout. So I'm moving both dialogs to a shared picker control, LongDatePicker, in dialogs/controls, which formats the date itself. It takes the parent, an id and an initial date, and exposes SetDate and GetDate. Sharing one control keeps the two dialogs consistent, rather than each building its own formatting.

In this header, the include, the FromPicker/ToPicker accessors, PickerFields and the two members switch to the new type. The .cpp uses SetDate and GetDate instead of SetValue and GetValue. DateTimeDialog needs the same switch. PickerFields still takes year, month+1 and day from the returned wxDateTime and adds hour_ and minute_. A test should set a range, read it back through PickerFields, and check that the date round-trips unchanged. It should also check that the displayed text is day-first with the month in words under a foreign locale.